The line-defect search rejects any row or column whose offset is below a fixed floor of 0.5 % of the median line level, and this floor is hard-wired. On long lines, such as 2048-pixel lines at a signal of 2000, an offset of 0.35 to 0.5 % is statistically clear yet is never reported. Guideline presets need to be able to set their own line floor. Each preset's verdict should count only the lines beyond that preset's floor, from a single search. Callers that do not choose a floor keep today's 0.5 % behaviour.

Today FindProfileDefects and FindLineDefects both compare the size of a line's departure, |d|, against kLineMinimumFraction times the median line level. The profile path keeps a line only when size exceeds both that floor and kLineSigmas times the yardstick. The deviating-pixel path skips a line when size is at or below the floor, or at or below kLineSigmas times the expected noise. The result records the line, its reference and its sigmas. It does not record how far above or below the floor the line was. That makes it impossible to decide afterwards, per preset, whether a found line counts.

My plan is to pass the floor in as floorFraction and use it in both comparisons. FindLineDefects forwards it to FindProfileDefects. The header gives FindLineDefects a default of kLineMinimumFraction, so existing callers keep their behaviour. FindProfileDefects has no default, so its call sites, probably including tests, need a look. For every kept line I store LevelFraction, which is size divided by level, or 0 when the level is not positive. I fill it on both paths: the deviating-pixel lines and the profile lines copied from ProfileDefect.

I considered running the search once per preset, but that repeats the work and splits the result. Instead, InspectDetector searches at the lowest floor of all presets. JudgeDetector then filters the lines by comparing LevelFraction against its own preset's floor. That filter only works if every line carries the fraction the floor was tested against. For the same reason the stored value must be exactly size / level, not a percentage of the reference.

On edge cases, a zero or negative level gives a LevelFraction of 0. This matches the existing guard on the sigmas. Lines with DeviatingPixels set now get a real fraction instead of the default zero. If they kept zero, a higher-floor preset would drop them. Tests should cover three things. First, a profile with an offset between a lowered floor and 0.5 % is reported only under the lowered floor. Second, LevelFraction equals |d| divided by the median level on both paths. Third, the default call reproduces the old 0.5 % results.